A MIDI drum pad can't play the program yet. Today the only sounds are keys and loop steps, and each cuts the last. Hits from a MIDI kit need their own sounding: started from the MIDI event's own time, loud or soft by velocity, layered over one another, with the closed hi-hat cutting the open one. That way a drummer hears a kit, not a keyboard.

Right now AudioEngine offers play(), which stamps a Playback as Sound or Step and sets its onset at the stamp plus a lead. It submits it to the one voice in VoicePlayer, and every new request cuts the old one. Three things are missing for MIDI. First, the MIDI player's events carry a monotonic time, so I need streamNsAt() to turn that into stream time through player.streamNs, the same call nowNs() makes with the current clock. Second, a hit should not pay the key path's lead. It comes straight from the graph's cycle, so the latency is one block (player.nsFor(player.blockFrames())) plus kHitMarginNs, and hitLatencyNs() is public so the MIDI side can reason about it.

Third, I add playHit(), which builds a Playback of Kind::Hit with gain, group and chokes and hands it to a separate submitHit. Stretching play() with extra arguments would blur the single-voice contract. Like play(), it returns early with no output or no sound. The tests need to pin the hit voices. Hits layer, and gain scales them. Chokes cut only the named group. A key never cuts a hit. Sixteen hits stay within full scale, and a ninth hit takes the oldest of eight.